At depths 5 to 8, the coder's first step from a one-pixel string checks a bit and then reads a far-away row entry. Every clear code also empties a whole block of bits. I want the two-pixel strings found in one read and forgotten at a clear code without clearing memory each time. They must stay forgotten however many clear codes a picture holds.

Today `LzwStringTable` keeps the two-pixel strings in the rows of the one-pixel codes, with a bit per entry saying whether it is in use. `reset` memsets those bits on every clear code. `match_with_runs` calls `root_in_use`, and if that says yes, it makes a second, scattered read through `child`. I plan to give these strings a part of their own: one 32-bit entry per pair of pixels, holding the code and the generation of the table that wrote it. `reset` bumps the generation, and `root` returns either the code or kNoString in one read, so `match_with_runs` uses that value directly. I'll keep the bit scheme behind a build switch so both can be compared.

The catch is that the generation counter is finite. When it reaches its limit, entries from the old generation with the same number would read as live again. So on reaching `kGenerations`, `reset` has to zero the entries and restart the count at a first generation that zeroed memory can never match. The test should pin this down. It adds a root, resets and checks the root is gone. Then it adds another root and resets until the numbers come round (2^20 clear codes in total), checks the root stays gone, and checks that a new root can still be added.